A game can point the window cursor at one of its own files, and today the cursor code opens that name as a host path and reads the whole file into memory, however large it is. When no source has a file, the file manager's GetLocalFileName returns the game's name unchanged, so callers treat it as a host path. Wanted: a load of a game file can be capped, refusing oversized content with an error naming the file before it is fully read. A name that no source has yields "nothing" instead of being passed on as a host path.

Today LoadToStream reads whatever it finds. That can be a data-folder file through LoadDiskFile, an archive entry held in memory, an entry read from the archive stream through ReadArchived, or a disc file. None of these paths looks at size. GetLocalFileName checks the data folder, then the archive entries with extraction to a temp file, then the discs. After all of that it returns std::string(name). The cursor's ShowFile takes a host path, opens it with std::ifstream and pulls every byte into a vector. A game-chosen name can therefore end up read from somewhere relative to the working directory, in any amount.

I'll give LoadToStream an optional maxSize that defaults to nullopt, so existing callers behave as before. The check is a small CheckSize helper. It throws an ETovaError naming the file when the size is greater than the limit, so content of exactly maxSize bytes passes. For disk and disc files I check the opened TFileStream's size before copying. For in-memory entries I check Data's size. For archived entries the size known up front is the stored size. It only equals the content size when the entry is Stored, so I check Size there. Compressed entries go to a ReadArchived overload that takes the limit and stops once inflation passes it. That overload still has to be written on the archive side. I can't trust a header-declared inflated size, so the check has to happen during inflation. When maxSize is absent I call the existing ReadArchived unchanged. An entry with no Data and no ArchiveStream still falls through to the next archive, just as before.

GetLocalFileName now returns std::optional<std::string> and ends with DiscFile(name), which gives nullopt when no disc has it. This changes the signature, so every caller needs a look. Each one has to handle the missing case instead of silently getting the name back. The header comment needs updating too. In the tests, the "nothing" expectation becomes nullopt, and the extraction test takes .value().

DiskFile and DiscFile currently build root + name and call FileExists. I'll switch them to FileExistsWithin(root, name). That is probably a stricter check that the resolved file really lies inside the root, alongside ClimbsAboveFolder, which only inspects the name text. The returned path is still root + name.

On the cursor side, ShowFile should take the bytes as a span rather than a path. A new Follow method loads the name through the file manager with a cursor-specific byte limit. It remembers the last name and whether it showed, so repeated calls for the same name are cheap. An empty name means the default cursor. Any ETovaError from the load, including the size refusal or a missing file, falls back to ShowDefault. Whoever previously called ShowFile with GetLocalFileName's result must move to Follow. The old includes for fstream, iterator and vector go away.

Tests should pin down several things. A disk file, an in-memory entry and a stored archive entry each load at exactly the limit and throw one byte over it. A compressed entry whose inflated content exceeds the limit throws while inflating. Loads without a limit are unchanged. GetLocalFileName gives nullopt for a missing name. The existing extraction and lock-count behaviour stays as it is.